When a log too large for the editor is opened in a non-UTF-8 encoding, the paged view reads its raw bytes as UTF-8, so the text comes out garbled. The paged view should show such a file in its chosen encoding, as the editor already does for smaller files.

Today CPagedText::Start builds its text with MakeIndexedText from just the path and the save threshold. That text is either a compressed reader or a PlainIndexedText over the raw bytes, and it has no way of knowing that the view chose another encoding. The fix is to let the view hand the file's encoding to the paged text before Start, keep it in a member, and pass it to a MakeIndexedText overload that takes an encoding. That overload returns a transcoding reader for plain files that are not UTF-8. UTF-8 and compressed files keep the old path. I could try to decode each window inside CPagedText, but that would scatter decoding across the window logic, so putting the choice in the factory is cleaner.

There are edge cases. The spill file of a filter run is already UTF-8, so CViewPaging must skip UseEncoding for it. A transcoded text is probably not followable, so the resting note should say that the file is shown as it was opened. A test should open a non-UTF-8 file above the limit and check that the lines come out decoded, and that the spill output is untouched.